Numeric and date fields entered as text in the stock document are not checked properly. Non-numeric text or an impossible date such as month 13 can get through. Bad input should be rejected with a clear Chinese error message that names the offending text and, for numbers, which field it belongs to.

TstockDoc already has small helpers like Times that turn Field values into Decimal. Converting raw text to an integer or a date has no such helper, though. Callers probably use QString::toInt without checking the ok flag, and that quietly turns garbage into 0. Building a QDate from three parts that way never checks validity. I want two static-style helpers in the same class. WholeNumber trims the text, parses it with toInt(&ok), and throws DbError with the text and a label when parsing fails. DateOfParts parses year, month and day the same way, then also requires QDate::isValid, so 2023/2/30 is rejected as well as non-digits.

Throwing DbError matches how the rest of the document reports problems, so existing catch sites should show the message. Trimming means padded input like " 12 " is still accepted. Empty strings fail, because toInt on "" sets ok to false. The call sites that parse these values still need to be switched over. Tests should cover valid input, whitespace, empty input, letters, and invalid calendar dates such as February 30 or month 13.